Game states are registered, named, cloned and switched to with string literals like "GSGame" and "GSMenu", copied by hand into every screen. A typo in any copy compiles cleanly and only shows up at runtime as a failed state change or a clone under the wrong name. Every state name should have one shared definition that all states use. The name strings themselves must stay the same, so anything that already asks for a state by name keeps working.

In this file, GSGame spells its own name as "GSGame" three times: in the ClassRegistrar, in the constructor's SetName, and in Clone via CloneState. It also posts a kChangeState event with "GSMenu" when LoadGame fails in StartSavedGame. The menu, options, load, intro, extro, ATM and editor states do the same with their own literals. The factory and the state-change event presumably match on the exact string, so a misspelling is only caught when that path runs, and the failed-load fallback rarely runs.

I'll add one header of state name constants under the shell and have every state include it. I could instead give each state class a static name in its own header. But then GSGame would have to include the menu's header just to name GSMenu, and each screen would pull in the headers of every screen it leads to. A small shared header avoids that coupling. The constant values must equal today's literals exactly, because outside callers and posted events may still pass raw strings. Strings that are not state names, such as "InGame", stay as they are. The "GSGame" key that options lends on to the save screen also needs a look, because it names a map entry, not a registered state. A test should check that each constant creates a state through the factory, that the created state's name equals the constant, and that Clone keeps the name.